Deleting a control-block record frees its memory back to the shared heap even when the record is not found in its list. If another caller has already deleted that record and the block now holds a different record, the second free corrupts the heap. Deleting a record that is gone from its list must not free it a second time. A record that was never added to a list should still be freed.

Today PushFront only sets rec->pNext and stores rec into the head field. The delete paths hold the list mutex, call Unlink, and then call cbFreeCtrlBlkMem. DeleteRecord frees whether or not the record was found. cbDeleteAsyncRetStruct returns early on not-found, which leaks a record that was never linked. "Not found" covers two cases. Either the record was never linked, and then freeing it is correct. Or it was linked and someone else already deleted it, and then its memory may already hold another record. I want the list operations to tell these apart, so I plan to use the heap's Publish and MarkDeleting from heap.h. PushFront publishes the record once it is linked. The new UnlinkAndFree marks the record as deleting, then unlinks it, and frees only if it was found or was never published. Otherwise it publishes the record again, because it is not ours to free.

Callers then drop their own free. DeleteRecord and cbDeleteAsyncRetStruct switch to UnlinkAndFree, and cbAddTermWndStruct, which appends to its list by hand, has to call Publish as well. Tests should cover four cases: deleting the same record twice frees once and reports not-found, an unlinked fresh record is freed, a normal delete frees and returns true, and a block reused by a new record survives a stale delete.